The game's question and message boxes run as Qt modal dialogs, and that breaks things. While a box is up, Qt drops the window manager's close of any window the box blocks, along with keys that another program's focus sends there. Separately, when two game windows wait over the same window, the lower one stays enabled. A click there can start something that the keys, which go to the top window, cannot. Boxes should wait like every other game window, over whichever window is waiting on top. Every window below the top should be greyed. Keyboard focus should go back where the player left it.

Today each waiting window records one greyed window (`under`) and the control that had the keyboard there (`control`). `showOverMainWindow` disables only that window. If a second window is shown over the same main window, the first waiting window stays enabled, and only the main window is greyed. `endWait` hands the greyed window back only when no other entry greys it. Otherwise it passes the saved control to that other entry, when that entry has none of its own. The keyboard handling in `leaveToMainWindow` focuses the saved control and then activates the returned-to window, or else raises the topmost waiting window. A window destroyed mid-wait only gets its greyed window re-enabled on a queued call. Its keyboard is never given back.

The dialogs side needs to stop calling `exec()`. It should show the box through `showOverMainWindow` over the topmost waiting window, or over the frame when nothing waits. So the lookup of the topmost visible waiting window has to leave the anonymous namespace. I'm calling it `topmostWaitingWindow`. The parameter is now the window being greyed, not always the main window, so I'm renaming it to `greyed`. With boxes non-modal, `QApplication::activeModalWidget()` in `topmostOver` now only covers Qt's own modal dialogs, such as a file dialog's question. The comment should say so.

For the second problem, I could simply disable every waiting window below the new one. But each greying has to be undone exactly, with the right control refocused. So I'm giving each entry two greyed records, each a window plus its control. `shownOver` is the window it was shown over. `below` is the visible, enabled waiting window that waited over that same window, if any. Both records get disabled on show. The new entry's `below` is the most recent such window, and the search checks `isEnabled` so that a window already greyed by something else isn't chosen.

Ending a wait gets subtler. When another entry's `below` is the ended window, it now stands over whatever the ended one stood over, so it inherits `ended.below`. Otherwise `ended.below` is handed back. The `shownOver` side keeps the old rule. `greyedByAWaitingWindow` must check both records. Re-enabling moves into one helper that skips a window any remaining entry still greys. Giving the keyboard back also becomes one helper. It refocuses each handed-back control that is still enabled and still in the same top-level window as its greyed window. Then it activates the returned-to window if nothing greys it, or else raises the topmost waiting window. The destroyed path can now use both helpers in its queued call, so a waiting window whose owner died leaves the keyboard in a sensible place. It captures the `shownOver` window as a `QPointer` before ending the wait, because that window may be going too.

Re-showing a window over the same window it already waits over should still just rotate its entry to the top and keep what it recorded. Showing it over a different window should end its old wait first and hand back what that wait greyed. The splash greys nothing, so its `shownOver` is null. `leaveToMainWindow` still falls back to the parent's window for it.

Tests should cover every waiting window: Form2, Form7, Form10, Form19, Form6, Form13 and Form18. For each, the test should answer a box raised over it and check that the window is greyed while the box waits and enabled with its control focused afterwards. It should also check that the main window stays greyed exactly for the windows that grey it (not Form7 or Form10). A box left without an answer should end as on its own close. A close of the frame from outside while a box waits should still end the program.